The window for the section's static characteristics (homogenised or cracked section) opens narrower than its report. Long lines, such as the notice that the cracked-section characteristics only make sense for the allowable-stress method, can only be read by scrolling sideways. The window should open wide enough to show each line whole, as far as the screen allows, so the report can be read at a glance.

Right now ListaCarSez sets the title and puts ReportParzializzata or ReportOmogeneizzata straight into text1_. It never looks at the window's width, so any line wider than the window's current width leaves a horizontal scroll bar. Text1 fills the window, so the window's width sets the text area's width. I measure the widest line of the report with the editor's own fontMetrics().horizontalAdvance, splitting the text on newlines. To that I add what the text doesn't get: twice the frame width plus the document margin (rounded up), the vertical scroll bar's sizeHint width, and a few pixels of slack. Turning line wrap on would avoid the sideways scroll, but it would break the tabular layout of the report, so I widen the window instead.

I only ever grow the window, never shrink it, and I keep its height. After resizing I call platform::AdattaAlloSchermo from SchermoQt so a very long line can't push the window off screen. In that case some scrolling is still acceptable. A test should open the cracked-section notice under a non-allowable-stress method, process events, and check that the horizontal scroll bar's maximum is 0.